Plans with more tasks than the fixed task capacity, or with tasks that have more links than the fixed per-task slot count, get cut short. The viewer, the details panes and plan comparison should show every task and every link a plan actually holds, whatever the size.

Today a Plan keeps a separate TaskCount and ResourceCount, and each Task keeps a separate LinkCount beside arrays of fixed size. Because the count can disagree with what is stored, readers clamp. HeldTask takes the smaller of TaskCount and the size of Tasks. TaskLinkText bounds the link index by the smaller of LinkCount and MAX_LINKS_PER_TASK, so links past that cap are never reached. I am turning the storage into growable containers whose size is the count, so TaskCount() and LinkCount() become accessors. Keeping stored counts and only raising the caps would leave the two sources of truth able to drift.

In this file HeldTask calls plan.TaskCount(), and the link check becomes a plain range test against t.LinkCount(), because the links vector can no longer hold fewer entries than it reports. The layout code, the link drawing, the title line and the tests that set counts by hand or lean on MAX_TASKS have to move to the accessors, resize or push_back. Link types become a LinkType value rather than a code to decode, so the drawing code probably no longer needs its check for an unknown type. Tests should pin down that a task with 100 links lists all 100 predecessors, more than the old 64. They should also show that the successor rows reach the plan's full task count, 300 in the test.